The Arial 8.25-point font, the name-and-place helper and the bold self-sizing label are each written out more than once, across the main form, the two dialogs and the dialog base class, with slightly different names and argument orders. The forms should share one definition of each so their look cannot drift apart. Touched code, including the form tests, should also follow the project's standard formatting.

Today the main form's source has its own `arial(bool)` and a `placed` template. `FixedDialog` has a static `placed`. Form2 defines `arialBold` and a `caption` label helper, and Form3 defines `boldArial` and a `label` helper. All of these build Arial at 8.25 points, bold except when Form1's `arial` is passed false, and both label helpers set the font and then call `adjustSize`. Moving `placed` up into `FixedDialog` would not work for Form1, which probably is not a dialog. So I want free functions in a shared UI header that every form includes. The label helper will take its arguments as parent, name, caption and geometry, following Form3's order, not Form2's text-first order. It must set the bold font before `adjustSize`, so the label sizes itself to the bold caption from its top-left corner. Form1's `Label2` needs this too; it already did those two steps by hand.

Form2 and Form3 have to change to call the shared helpers, and Form3's text box and button helpers will stop going through `FixedDialog::placed`. While I'm in these files I'm reflowing long calls to the formatter's wider line width. In the Form1 test that is only whitespace: the `captions` list and the focus-order comparison keep the same contents and expectations. Those existing checks on captions, parents and tab order are what should confirm the controls are unchanged.